The file dialog's type list names the patterns twice when the program's filter description already ends in them. "Log files (*.log)" shows up as "Log files (*.log) (*.log)", which looks broken. Each entry should name its patterns once. Descriptions whose parentheses list different patterns should still show the real patterns.

A second problem is the warning the save dialog gives when a typed name points into a folder that does not exist. That warning can break a long path across lines after a hyphen or a slash. The path should stay on one line so it can be read and copied.

Today nameFilters takes each parsed entry, turns the ";" separators in its patterns into blanks, and always appends " (patterns)" to the description. The dialog reads patterns from the last parentheses, so appending is needed. But the program's own filters, such as "Log files (*.log) |*.log", already carry the patterns in the description, which gives a doubled "(*.log) (*.log)". I want to drop the description's trailing parentheses only when they name exactly the same patterns. Always stripping them would be wrong, and so would skipping the append whenever parentheses are present. "Old logs (*.log)|*.bak" must still end in "(*.bak)", because otherwise the dialog would filter by the wrong patterns. So I split both sides on runs of ";" or blank into lists and compare them in order. That way "(*.txt; *.log)" and "(*.txt;*.log)" both match "*.txt;*.log". A subset such as "Texts (*.txt)" against "*.txt;*.log" does not match, so it keeps its text and gets "(*.txt *.log)" appended. Empty filters still give an empty list, and "Anything" still gets "(*)" from the parser.

The warning in showFileDialog is a plain QMessageBox::warning call, so nothing can be done to the box before it shows. Qt's label wraps long lines wherever the line-breaking rules allow, and a path full of hyphens and slashes breaks in several places. KeepPathLinesWhole in the dialogs code widens the text column to the widest absolute-path line. To use it here I build the QMessageBox myself with the Warning icon, the same title and text, an Ok button and the dialog as parent. Then I call KeepPathLinesWhole after the icon and text are set, as that function requires, and exec it. The chosen path already sits on its own line after "\n", so the helper sees it as an absolute path. This needs the qt_dialogs header.

The tests should pin down the filter table: matching, differently spaced, subset, mismatched, no parentheses and empty. The missing-folder test should use a long path with hyphens and dots and check that the warning shows it unbroken.